Leftover save temporary files in a data folder are only cleaned up or offered once they are older than a fixed minimum age, because another copy of the program on a shared folder might still be writing them. A leftover from a crash on this same machine then waits needlessly. Such files should be judged at once when it is certain that no save is still using them.

Today findLeftoverTempFiles lists a "LeafcupboardTempFile_{GUID}.tmp" only when it is older than minimumAgeSeconds (kLeftoverMinimumAgeSeconds, 120 by default). Nothing in the name says who wrote it, so age is the only safe test. Now createUniqueTempFile, for the save prefix, puts this machine's id and the process id after the GUID, and tempFileOwner reads them back. That lets the finder tell when a file is nobody's save under way: it was made on this machine and its process has ended. Such a file can be judged right away, however young. A file from another machine, or from a process here that is still running, falls back to the age rule, because a process id alone cannot be checked across machines. Old-style names have no owner and keep the age rule too.

I need to update the header comments for both name forms and for the new exemption. The implementation probably needs a way to ask whether a process is alive. Tests should cover a young leftover from a dead local process, both whole and empty; a running local process; and another machine, each both young and old.